When a stream has no "endstream" keyword before its "endobj" because the keyword is misspelt or blanked out, the repair warning still reads "has a wrong /Length". That misleads users about what was wrong. The warning should say the stream had no endstream, and that it was corrected.

Today CRepairLog::lines() reports every stream recorded through wrongLength() the same way. A single stream gets "stream N has a wrong /Length; corrected", and several get a count followed by the numbers. The reader now recognises a stream whose data runs on to its "endobj" and writes the missing keyword into the copy. The log needs to keep that apart, so wrongLength() takes an optional endstreamMissing flag and records those numbers in a second set, m_endstreamMissing, which is a subset of m_wrongLength. I am keeping a single call instead of adding a separate kind, so existing callers stay unchanged.

For one stream, the message is chosen by whether m_endstreamMissing is empty, which is correct because that set is a subset. For several streams with none missing, the text stays exactly as before. For a mix, the plural line says "a wrong /Length or no endstream" and names the endstream-less ones in parentheses. The tests should fix "stream 6 has no endstream; corrected" for both a misspelt keyword and a blanked-out one, and should check that the plain wrong-/Length cases still produce their old text.